When the pending forward queue is full by copy count rather than by bytes, room is still taken from whichever sender holds the most bytes. A flood of many tiny copies can then evict a peer that holds fewer but larger copies. The flood should pay for its own copies instead.

Today `PendingSenders::heaviest(local_too)` picks the sender with the largest `bytes` among holdings that have copies. `queue_forward_copies` calls it in its eviction loop whether the loop runs because `pending.size() >= kPendingCapacity` or because `pending_bytes + size > limits.pending_bytes`. When the count bound is what binds, evicting by bytes punishes the wrong sender. A flood of one-byte copies holds fewer bytes than a peer with large payloads, so the large peer loses copies while the flood keeps filling slots. I'll give `heaviest` a `Measure` (Bytes or Copies) and compare `copies` or `bytes` through one small weight lambda, rather than adding a second near-identical function. The caller chooses Copies when the count bound is reached and Bytes otherwise. The local-too rule and the pooled check stay as they are.

The test should queue 1,000 copies of 16 KiB from one gate. Then a second gate floods tiny copies well past `kPendingCapacity`. Every large copy must survive, and the flood must keep exactly `kPendingCapacity - kLarge` copies.